Sharing an image from the image view on the desktop puts it on the clipboard, but when that works nothing tells the user. People can't tell whether the share worked. After a successful share there should be a brief confirmation that the image is copied and ready to paste.

Right now the completion callback in ImageViewScreen::shareFileFromUrl only handles failure. It logs the error, and if the screen is still visible it shows a BottomBar saying "Failed to share image". When the share succeeds, control falls out of the error branch and nothing happens. On the desktop, ShareService probably ends up copying to the clipboard, and a clipboard copy gives no signal of its own, so the user gets no feedback. I'll add an early return after the failure bar, then show a Toast::success with the message "Image copied, ready to paste". This needs the Toast header included.

The failure path keeps its BottomBar, so only success gets a toast. The guard `self` matters because the screen may be gone by the time the callback runs. The failure branch also checks isVisible(); for success I only check that `self` is still alive. A gallery shot can pin this down. It stubs ShareService's handler to return true, calls shareFileFromUrl on the first photo, and waits for a Toast to appear under the window. Afterwards it resets the handler.